The message dialog reads its content twice to screen reader users. Its title strip, message and picture already supply the dialog's accessible name and description. They are also listed again as ordinary children next to the buttons, so anyone walking the dialog meets the same text a second time before reaching a choice.

The dialog should list only its button panels. Leaving children out of what their parent lists already works for the extra pictures in a trick pile, where only a row's first picture stands for the row. That behaviour has to keep working.

Today the pile code owns the whole idea of an unlisted child. It sets the tarnwickLeftUnlisted property on every picture after a row's first. TableInterface checks whether any child of a widget carries that property, and if one does, it returns a TableAccessible. That class lists the widget's children the way Qt does, keeping non-window widgets and dropping the marked ones. DescribeTrickPile then rebuilds the interface of the first picture and of its parent. The rebuild of the parent matters because that interface may already have been built as a plain one before any child was marked.

The dialog needs exactly this behaviour for a different parent and different children. Copying the property and the table class into the dialog code would leave two markers, two near-identical interfaces and two entries in the table factory. Those would also compete over any widget that happened to carry both. So I am moving the marker, the filtering interface and the parent rebuild into a small listing module of their own. The pile code will only ask for each later picture to be left unlisted. It will keep its own PileRow and PileAccessible and still rebuild the first picture. The parent rebuild becomes the listing module's job, so marking a child from anywhere refreshes the holder. I still need to confirm that the module does this; otherwise the pile's holder would keep a stale child list. The header comments for DescribeTrickPile and PileInterface change to match, and TableInterface goes away.

In the factory, the listing interface takes the slot TableInterface had, after ClickInterface and PileInterface. A pile's first picture or a clickable widget therefore still gets its own interface first, as before. A widget that is both clickable and holds unlisted children would not get the filtered listing. I don't expect one, but it is worth keeping in mind.

The test opens the message box and checks every child of the dialog's interface. Each child's object name must start with "Pic1_", and there must be exactly three of them. The existing pile tests should still show one child per row.